When a whole reply is followed by more bytes in the same receive, the bank and display devices do not see it as complete. The exchange then waits for its timeout instead of ending when the reply is in. Such a reply should count as soon as it arrives, on both serial and LAN.

Today `bankReplyComplete` and `displayReplyComplete` answer yes only when everything received is exactly one reply. A status byte counts only when it is the sole byte. A bank data reply counts only when the size equals header plus two length bytes plus data plus sum. A display reply counts only when its first ETX sits second from the end. Any trailing byte makes the answer false, so the receiver keeps waiting. I am turning both into functions that return the length of the whole reply at the start of the buffer, or 0. The receiver can then end at that point and leave the rest to be judged separately, rather than me loosening the equality. A plain bool that ignored the tail would hide where the reply stops.

Edge cases stay sharp. The display check byte follows the first ETX and may itself be 03. If it has not arrived yet (`end + 1 >= size`), the answer must be 0. The bank reply is verified on exactly `first(whole)`. The receiver's constructor and `settle` must change in both TGLMOD and TSA. `settle` now takes `UseLan`, probably because the receiver treats leftover bytes differently on LAN. That still needs a look. Tests should pin a reply plus trailing bytes giving the reply's length, partial replies giving 0, and a check byte equal to ETX.